The ring-drawing identity test only covers small sizes. It does not check the circle drawn at 200% scale, circles fitted to a large screen, or drawing in bands of rows where the rows do not divide evenly among the bands. Those cases should be covered too, so regressions in larger or banded rendering get caught.

DrawRingIdentityTest is parameterised over IdentityCase width/height pairs, running from 2x2 up to a few hundred pixels, for example 276x171 and 258x247. Each case is named "WxH" by the instantiation lambda. Nothing in the list is as large as the ring at 200% scale or a circle fitted to a big screen. So a code path that splits drawing into bands of rows is probably exercised only at sizes where the split is trivial or doesn't happen. Uneven remainders, where the last band gets fewer rows, go untested.

I'll add four cases to the Values list: 562x162 for the 200% circle, 750x216 and 622x216 for large fitted circles, and 701x199, which has an odd row count that probably leaves a short final band. A short comment will say why they're there. The existing identity check should then confirm that banded output matches unbanded output. The names stay unique, so there's no naming clash. Whether these sizes actually trigger banding, and how the rows split, still needs a look in the drawing code.